The report element header indents its access specifiers differently from the rest of the codebase. In classes such as Element, TextElement, Label, DataText, Memo, SysData, Line, Frame and Image, "public:" is indented by two spaces, while the project convention puts access specifiers flush with the class keyword. This makes the header stand out, invites formatter churn whenever someone touches it, and clutters reviews with whitespace noise. The header should match the project's formatting style so that running the formatter over it produces no changes. Behaviour must stay exactly the same.

Right now every element class in the platform::report namespace opens its public section with "public:" indented by two spaces inside the class body. That covers the Element base with its Kind enum, TextElement, Label, DataText, Memo, SysData with its Data enum, Line, Frame and Image. The indentation is probably left over from a formatter setting with a positive access-modifier offset, or from hand editing. Since the convention elsewhere is flush-left specifiers, the formatter probably wants to rewrite these lines whenever someone edits the file, and that mixes unrelated whitespace into real changes.

The fix is to move each "public:" to column zero relative to the class and leave everything else alone. I could reflow the whole header, but the member declarations are already four-space indented, the comments already read well, and rewrapping them would only add noise. So I am keeping this to the specifier lines. I am not touching constructors like Frame's initializer list with its Borders::all() default, or Image's std::move of the QImage, because their layout already fits the style. None of these classes has a private or protected section in the parts I am editing, so there is nothing else to realign here. I will still scan the rest of the file, for example below Image, for any other access specifiers with the old indentation.

Other headers in the project may have the same two-space "public:" pattern. Those need a look so the style becomes consistent everywhere and not just in this file. The formatter configuration is also worth checking so the old offset does not come back. There is no behaviour to test. The check that matters is that the code still builds and that running the formatter over this header afterwards leaves it unchanged.